The results export offers CSV and .xlsx in one save dialog, but the program only gets the file name back, not the format the user picked from the type list. When the user picks a format without typing an extension, the export should follow that choice.

Today IDialogs::SaveFileName returns only the path. TQtDialogs runs it through RunFileDialog, which builds a QFileDialog with the ";;"-separated filter string and returns the first selected file. The dialog's selectedNameFilter is thrown away. The export can guess the format from the extension, but if the user chooses "xlsx" in the type list and types a bare name, that choice is lost. The dialog knows the answer, so it should be passed back instead of guessed.

I won't change SaveFileName's signature, because every caller and every IDialogs implementation, including the scripted test double, would have to change with it. Instead I'll add a virtual SaveFileNameAs with an out parameter. Its default clears chosenFilter and falls back to SaveFileName, so other implementations keep working and report "don't know" with an empty string. TQtDialogs overrides it, and RunFileDialog gets an optional pointer that it fills only on accept. A cancel leaves the filter empty. The exporter still needs to read the extension when the chosen filter is empty. Tests should check that the default gives an empty filter, and that a scripted dialog's save answers still pass through.